The CheckFile test crashes instead of failing when the verdict dialog has no labels named titleLine or picture, as happens when the files are reported as different. It should survive that case and report a clear assertion failure on the title.

Right now the dialog handler in the CheckFile line-ends test calls findChild for the "titleLine" and "picture" labels and dereferences the results straight away. When the compare goes wrong and the "different" verdict dialog comes up, which has neither label, findChild returns null. The whole test binary then dies on a null dereference, and we never get the readable EXPECT_EQ failure on "Files Are Same". I want a wrong verdict to show up as an ordinary failing expectation.

So I'll guard each lookup. The title stays an empty QString and the picture stays a null QImage when a label is missing, and the title check that follows then fails with a useful message. I'll also switch accept to reject. The handler only needs to close the dialog, and dismissing it without confirming probably can't trigger anything further if an unexpected dialog turns up. The expectations on title, picture and status stay as they are. The test should still pin down "Files Are Same" and the picture that goes with the verdict.